The mirror commands that edit the allowlist read the file more than once. "mirror add" reads it to find what is already approved and reads it again to append entries. "mirror remove" reads it to work out orphans and again to drop entries. Each command should read the allowlist file once, under the edit lock it holds, so the check and the edit both act on the same bytes. "mirror add" should also stop sorting the whole list only to learn which of its closure's names are approved. "mirror list" should write its output in one go instead of one write per name.

Right now mirrorAddOrShow takes the edit lock for "add" and then calls mirror::ApprovedNames on config.Allowlist, a path. Later it passes that same path to mirror::AppendEntries, which opens and reads the file again. mirrorRemove does the same thing: Orphaned receives the path and reads the file, and RemoveEntries reads it again before writing. The lock should keep other kel processes from changing the file between those reads. Still, the decision and the edit come from two separate reads of the file, and every read costs I/O. That cost grows with the size of the allowlist.

My plan is to have each command hold one allowlist object that is built from the path. It reads the bytes the first time any operation needs them and returns the same result, bytes or error, on every later call. The header now has an AllowlistFile with Bytes(), plus overloads of ApprovedNames, ExplicitNames, AppendEntries and RemoveEntries that take it. In mirrorAddOrShow I build the object after the lock is taken, so the first read happens under the lock. I could have read the file into a string myself and handed that to each call. The object is better because the path stays attached to the bytes for error messages and writing, and callers that never need the bytes never read the file.

For "add", the only thing Missing needs is which of closure.value are approved. ApprovedAmong returns those names, in their original order, from the one reading, and skips sorting every name in the file. I still need to check that Missing gives the same result with that input as it did with the sorted full list. A read error has to reach the user unchanged, through the same fail(err, ..., 1) path as before. mirrorList can keep calling ApprovedNames on the path, but I will build the listing into one string and write it once. Orphaned also has to accept the allowlist object, and that needs a look on its side.

Tests should check four things. An edit command reads the file once. Add and remove produce the same file bytes and the same messages as before. A missing or unreadable file gives the same error text. A line too long for the line reader still fails the way ApprovedNames describes.